The sources do not follow one layout. Some classes and structs put the opening brace on the same line and others put it on its own line. Trailing comments sit one space after the code in some places and two in others. Short switch cases and long expressions are wrapped in different ways. The code should be brought to one consistent house style so that readers and reviewers stop tripping over layout noise. Behaviour must not change.

In this header, the class and struct declarations for TPrefsLocation, TReadPreferences and TWritePreferences open their braces on the same line. The trailing comments on the TPrefsMode enumerators are aligned in a column, and the one on the HiveFile field is separated from the code by a single space. The other sources show the same habits: the "} // namespace" closers, one-line classes such as IniDecode, and test fixtures declared the same way. Because of this, any tool-driven formatting pass produces churn. I want a single formatter style applied across the project in one pass rather than fixing files by hand. That style puts class and struct braces on their own line, keeps two spaces before trailing comments, and allows short switch cases on a single line. It also wraps long lines at the column limit and adds a space before brace initialisers.

Some details in this file come out of the mechanical pass. The aligned comment columns in TPrefsMode collapse to a fixed two-space gap, so the alignment is lost. The trailing comment on ExeName already uses two spaces and stays as it is. Nothing semantic moves: the enumerator values, EmptyMarker, the members and the declarations are all identical. The remaining files must be reformatted in the same pass, including the tests and the long string literals in the About frame, which get split at the column limit. Probably the formatter configuration needs to be checked in as well. No new test is needed. The existing suite should still build and pass unchanged, and that is the proof that the reflow altered only whitespace.